The sensor channel API header has a file overview and per-function notes, but they are written as ordinary C comments, so generated API documentation leaves them out. Users reading the generated reference get no file description and no notes on sca_gpio_write or sca_poll. Those comments should appear in the docs.

The header opens with a plain block comment that explains the sensor channel model: one set of calls for GPIO, analog I/O, PWM, servos, UARTs, I2C and SPI, starting with Sensor_Channel_module_Init. It also has short plain comments on sca_gpio_write (value must be 0 or 1) and sca_poll (one receive step of a module that pulls its device). A documentation generator skips plain comments, so none of this reaches the reference. The fix is to turn them into doc comments. The opening block needs the file marker, otherwise the overview would be attached to the first declaration instead of describing the file. The two function notes become doc comments placed right before their declarations. The wording stays the same.

I don't want to rewrite the text or add parameter tags while doing this, because that changes more than is needed. Other headers in the project probably have the same gap and still need a look. No runtime behaviour changes. The check is to build the docs and confirm the file overview and both notes appear.